The stream-field escaping used when log lines are built (CR/LF turned into spaces, fields containing ';' or '"' quoted with their quotes doubled) can only be reached inside the implementation file. Other code and tests that need exactly the same column escaping cannot call it. It should be callable from outside, with unchanged behaviour.

Today appendStreamField lives in the implementation's anonymous namespace, next to helpers like appendLowByte. It copies a field of stream bytes plus an optional suffix. CR and LF become spaces. A field holding ';' or '"' is wrapped in double quotes with its quotes doubled, and other fields are written bare. Because it has internal linkage, anything outside that file that wants the same escaping would have to duplicate it, and the copies could drift apart. I'm moving it out of the anonymous namespace by closing the namespace before it and reopening it after. The declaration goes in the header beside readerLine, and the default argument for `suffix` moves there too, since a default can't be repeated in the definition.

Tests should pin down the escaping. A plain field must come out bare. CR or LF must become spaces. A ';' or '"' in the field must produce a quoted field with doubled quotes, and the suffix must go inside the quotes, as in the "2CABCD]" example the header already gives. An empty suffix by default should add nothing.